An animation script can name a sheet cell far beyond the picture, either through a huge cell index or a huge cell height. The row check in the cell lookup can then overflow 32-bit arithmetic and accept a cell that does not exist. That produces a nonsense rectangle instead of the usual "Sprite not found" report. Any such cell should simply be rejected, whatever its index or height.

In AnimationSprites::cellRect, the row is cellIndex / columns, and the cell is rejected when (row + 1) * cellHeight exceeds pictureHeight. That product is computed in int. A 16×16 cell at index 2147483647, a 1073741824-tall cell at index 2, or a 1×2147483647 cell at index 2147483647 all push it past 32 bits. Signed overflow is undefined and in practice wraps, often to a negative or small value. The check then passes and a cell far outside the picture is accepted. Doing the multiplication in long long is enough. row + 1 is at most 2^31 and cellHeight is below 2^31, so their product fits in 64 bits with room to spare. I prefer this to rewriting the test as a division, because it keeps the condition readable. Once the check holds, row * cellHeight is at most pictureHeight, so the rectangle arithmetic after it stays in range. column * cellWidth is probably bounded by pictureWidth as well, given how columns is derived, but that needs a look.

The test should call cellRect directly with those three images against a 32×32 picture and expect false each time. It should also play a script painting "sheet.png:16:1073741824:2" and check two things: no child with tag 1 exists, and the message box reports "Sprite not found. id:1".